When a profile is picked through the new profile search (menu "Berechnung", "Profil suchen…"), the report cannot say so. It should state how the profile was chosen, and the note should survive reopening the run folder. When the profile was entered by hand, the report should say nothing.

ReportHead currently carries the design file name, the calculation time, and the run folder's input.txt as read by readRunInput. None of it says where the profile came from. Once the search dialog exists, a report based on a searched profile looks exactly like one based on a hand-entered profile. The choice is made in the window and is not part of design::Design, so it is probably lost once the run is written.

I'll give ReportHead a profileChoice string that stays empty for a hand choice. I'll also add readProfileChoice and writeProfileChoice, which keep the note as its own file in the run folder beside input.txt. I'm not putting it into input.txt because the engine reads that file as the front end wrote it, and I don't want to disturb that format.

Some edge cases need care. Reading a folder that has no note should return an empty string. Editing the profile by hand afterwards should probably clear the note, and that still needs a look in the window code.

Tests should check that a write followed by a read gives the same text back, including umlauts. They should also check that a missing file reads as empty.